The extension manager tests overlap with other test files and with each other. One test only checks that the JobController library exists, rejects kind 2 and makes an object for the job kind, while the remote direct job test right after it builds that same object anyway. Another test makes a Normal distribution through the manager, which the distribution tests already cover. I'd like this file trimmed to tests that each add something, with the same facts still checked, so the suite runs faster and a failure points to one place. The other definition and distribution tests are being pruned the same way.

In this file, JobControllerMakesJobObjectsOfKindThree gets the manager. It checks that library("Unknown") is null, that the JobController library exists, that createObject(2) returns null and that createObject(kJobObjectKind) does not. The next test, RemoteDirectJobRunsThroughTheRemoteProfile, reaches into library("JobController") and calls createObject(kJobObjectKind) without checking the library or the result. So the first test is the only guard against a null dereference in the second, and both pay for a manager instance just to create the same object. DistributionsAreMadeFromTheirDefinition makes a Normal through createDistribution and checks its typeWord. Distributions are probably built and checked in their own test file, and that file also makes Normals by name, so this test adds little here.

I could delete the job-kind test outright. That would lose the checks that an unknown library name gives null and that kind 2 is refused, and those are worth keeping. So I fold them into the remote job test. It keeps a named jobs pointer, asserts that pointer is non-null, expects null for kind 2 with a short comment that job objects are of kind 3 only, then creates the job and asserts it is non-null before anything uses it. This makes the remote test safer than it is now, because a missing library or a failed creation becomes a clean assertion failure instead of a crash.

With the distribution test gone, the include of external/distribution.h has no users in this file, so it goes too. I still need to check that nothing else here depends on it through that include. createDistribution stays in the manager. I should check that some other test still reaches it through the manager rather than only through make, or say plainly that this path is now covered only indirectly.

The same pruning happens in the definitions, resources and distribution-quantile tests, where keyword-by-keyword checks move to each record's own tests. The things that must stay pinned down here are: null for an unknown library, null for kind 2, a non-null job for kJobObjectKind, and the remote profile behaviour the job test already asserts. The portal and settings tests stay as they are.